The Qt file dialog does not reliably tell callers which file type the user picked. When the dialog hides the pattern part of each filter, it reports only the label, so the chosen filter is never recognised and callers that branch on the filter index (for example, HLN versus LandXML import) get the wrong answer. The reported index should match the user's choice whether or not the patterns are shown. Open/save behaviour should also have test coverage: preset filter, open versus save mode, default extension on save, and cancellation.

After the dialog is accepted, QtPrompter::File collects the selected paths and then looks up dialog.selectedNameFilter() in the list of filter strings it passed to the dialog, using filters.indexOf. If that lookup fails, result.filterIndex is never written. The lookup fails when the dialog hides name-filter details: it gives back only the label, such as "LandXML File", rather than the full string it was given. That is the situation the bug describes, and it affects exactly the callers that need to know which format the user selected.

I don't want to strip details from the filter strings, or to parse whatever the dialog returns, because both depend on how Qt formats the text on each platform. Instead I'll compare the returned text against two things for each position: the filter string in filters[i], and the label from ParseFilter(request.filter) at the same index, converted with fromLocal8Bit to match how the rest of the file handles text. The first match sets filterIndex to i + 1. This relies on the filters list being built in the same order as the ParseFilter entries, with one entry per filter. I think it is, but I need to confirm that before indexing entries with i. If two filters shared a label the first would win, and I can live with that. When nothing matches, the index is still left untouched.

The test needs a real QtPrompter installed through SetPrompter, with a zero-delay timer that acts on the active modal widget. For an open request with two filters and filterIndex 2, it should check that the dialog already has the LandXML filter selected when it appears and is in AcceptOpen mode. It then switches to the first filter, selects an existing file in a temporary directory and accepts. The result must be ok, with that path and filterIndex 1. This is the check that fails today whenever details are hidden.

The save case checks AcceptSave mode. With initialDir, initialName "out" and defaultExt "TLN", accepting without typing anything should give the path out.TLN in that directory. Finally, closing the dialog instead of accepting it must give ok false. The previous prompter is restored at the end.